Play trusts the recorded digests of an installed game. If a file is damaged on disk but its record still matches the store, Play starts the game as it is, and the user cannot notice or fix this short of reinstalling. The library needs a "Verify files" action beside Play. It should read every file, fetch again through the normal download path only what differs, and report either how many files it repaired or that all files are intact. It must never start the game, it must be usable whenever Play is, and a second press should cancel a check that is running.

Today Play checks a game against its recorded digests rather than the bytes on disk. So a file with the same size and different content goes unnoticed. The game launches and the damaged file stays. Nothing in the library card reads every file. The fix is a new button, verify_btn, held by LibraryActivity and wired to _on_verify_files. The check itself, _verify_files, runs on the verification thread the way _launch_game does, and repairs through the real download path so no second fetch mechanism is needed.

For the button's enabled state, I could add setEnabled calls at every place that touches play_btn, but those places are scattered and easy to miss. Instead LibraryActivity is installed as an event filter on play_btn and mirrors its EnabledChange. The button is enabled when Play is enabled or when a check is running, so it stays pressable to cancel. The flags verifying and verify_cancelled are atomics because the worker thread reads them. The end message may arrive while a modal box is open. It goes into ended_text, and _show_running_games shows it once activeModalWidget() is null. The watch timer keeps running while ended_text is pending.

The test reproduces the trusted-but-damaged case. data.pak is overwritten with "level data XX", the same size as the store's "level data v1". Play launches without touching the file, which confirms the premise. The test then selects the game and runs the verify action. It expects the status "Repaired 1 file" and the file restored. It expects exactly one fetch of data.pak and none of the intact bin/game. It also expects that the game did not start and that the button stays enabled afterwards.

A second run must report "All 3 files are intact". Cancellation is the edge case. The test re-damages the file and calls _on_verify_files twice before the background work drains. The status should read "Verify cancelled: Play Quest", the file should be left damaged, and the button text should go back to "Verify files". That last check implies the button probably shows different text while a check runs. The test-access wrapper also needs to expose _on_verify_files.